The delete-never-follows-links test makes its read-only file by hand. It opens a QFile for writing, writes one byte, closes it, and only then changes the permissions. The test fixture already has a helper that creates files. The test should use it, so the setup is shorter and matches how the other test files create their fixtures.

Right now the DeleteNeverFollowsLinks test opens scratch + "/readonly.txt" inside its own scope. It asserts that the open succeeds, writes "r", lets the file close at the end of the scope, and then calls QFile::setPermissions with ReadOwner on the same path. The test's dir object already offers createFile, and other tests use it, for example Dir.createFile in the result-file tests, which pass its return value straight on as a path. So I can hand the return value of dir.createFile("scratch/readonly.txt", "r") directly to setPermissions. That removes the scope block and the repeated path string.

One thing to keep an eye on: the relative path "scratch/readonly.txt" has to resolve to the same place as scratch. I'm assuming scratch sits directly under dir, but I should confirm that. The helper probably fails the test on its own if it cannot write the file, which would cover the explicit ASSERT on open that goes away. That behaviour still needs a look. The assertions stay the same: DeleteFolderTree succeeds, and the scratch folder no longer exists.